The control tool handles an unknown command-line option such as --bogus poorly. It should behave like an unknown command: exit with status 2, name the offending option on stderr with the usage text, and send nothing to the running panel.

The test already pins down that an unknown command like "fly" exits 2 with an "unknown command" message. An unrecognised option goes down a different path, through the option parser. It probably either falls through to the command or reports the error without the same exit status and usage hint. I want both kinds of misuse to end the same way, so I route parse failures into the usage-error handling instead of adding a separate message. I need to check where the tool parses its options.

The test runs the tool with --bogus before a valid command, status. It expects exit code 2, stderr that mentions "bogus", and stderr that contains "Usage:". It also checks that handler.handled still has exactly two entries, the mode and the factory reset from earlier in the test. That proves the tool rejects the bad option before it sends anything to the panel.